The database status indicator in the main window's status bar is a plain static label. It shows fixed text and does not follow the actual database state. Users need it to show the current database status so they can tell at a glance whether the data source is ready.

In TKelvarimondex32Main::createStatusBar, DBStatusLabel1 is created as a bare QLabel parented to StatusBar->panel(3). It gets an object name, centered alignment and a bold font. A QLabel only displays whatever text it is given, so any database awareness would have to be wired up by hand from the form code. I would rather put that behavior in a dedicated control, kv::TDBStatusLabel, kept under controls/ next to SpeedBar and SpeedItem. Other forms could then reuse it. The construction site stays almost the same: same parent, same object name, alignment and bold font.

For this to compile, the member declaration of DBStatusLabel1 in the header probably needs a look. If the declaration stays QLabel*, the control must derive from QLabel. That also keeps setAlignment and font() working as before. I would make it a QLabel subclass. A test should check that the label stays in panel 3 with its object name, and that its text changes when the database state changes.